The JSON description that vortana-render writes cannot tell what the picture shows. The drawing area's size and the world window now depend on view, y axis, size and aspect settings. Someone reading the dump therefore cannot map pixels back to data coordinates or know the area's proportions. The description should state the area's width and height when the user chose them. It should also state the world window and whether y points up or down when a view was chosen or the field did not come from a file pair.

Today DescribeDialog takes a StepPosition pointer for the step and a bool nameSlice for the slice, and it emits those keys conditionally before step_units and arrows. I need two more conditional parts: "area" as a width–height point from dialog.DrawingArea(), and a "view" object with the window's x0, y0, x1, y1 as floats and "y" set to "up" or "down" from dialog.Map().yUp. Adding two more bools beside a nullable pointer would leave a six-argument call site that is hard to read. So I am replacing the trailing parameters with a DescriptionKeys value holding an optional step plus slice, area and view flags. The caller in WriteStepOutputs fills it in: slice from sliceGiven, area from areaChosen, and view from viewChosen or !dialog.FromFilePair(). The step rule stays the same: it applies when a step was asked for or there are several steps. The step check becomes keys.step and the values come through keys.step->.

Floats go through JsonFloat, as the rest of the description does, so the output stays consistent. The header declaring DescribeDialog and any other callers still need a look, since the signature changes. A test should check that area and view are absent by default for a file-pair field. They should appear with the window coordinates and the y direction when chosen, and the view key should appear unasked for a field that did not come from a file pair.